The screenshot recognition benchmark runs recognition on the benchmark's own thread. The tray application runs it on a separate thread, so the memory and CPU numbers the benchmark reports do not reflect what users see. The benchmark should measure recognition the way the tray actually runs it.

Today BM_RecognizeScreenshot calls recognizer->recognize(prepareForRecognition(screenshot, 1)) directly on the benchmark thread, and then malloc_trim(0) under glibc. In the tray, recognition runs on a thread of its own. Under glibc that thread's allocations probably come from a different malloc arena than the main thread's, so resident memory, peak and trimming behave differently. The OpenMP serialisation now applies per calling thread (omp_set_max_active_levels is called on every recognition instead of once), so same-thread runs could hide a regression there too.

I could use a thread pool to match the tray exactly, but a plain std::thread started and joined inside the timed region is enough to put the allocations in another arena. The trim moves into the worker so it runs from the thread that allocated, as it does in the tray. The result is captured by reference into text, and join() completes before PauseTiming. Thread creation now falls inside the timing, which is negligible next to recognition. The benchmark needs <thread>.